The shell's widget tests and the screenshot program each set up the application by hand, and each has its own copy of the code that waits for a dialog to appear. Those copies no longer match the code under test. AuthViewOptions now carries the store under its workspace settings, and AuthView now reports opening through its navigation object. The ServiceFlow fixture also still treats a "workspace-placeholder" page as a workspace, even though the real WorkspacePage now exists. I want one place that starts the application and one place that finds opened and closed dialogs, so these tests stay in step with the shell.

Right now the service-flow fixture's start() builds StartupOptions and AuthViewOptions itself. It sets view.store directly, puts the support folder under "/Velkarion LPG/Korvila", and constructs KorvilaBootstrap. The screenshot program repeats the same block. AuthViewOptions now keeps the store under workspace.store, so both copies are out of date in the same way. Rather than patch each copy, I'll add one startApplication(store, server, supportRoot) to the shared test helper header. It returns a unique_ptr<KorvilaBootstrap>. The fixture's bootstrap member can take that directly, and the screenshot program can bind a reference to it.

The dialog waits have the same problem. One test waits for findChild to return non-null and then separately for isVisible. Another only waits for non-null. The layout test checks visibility inside its inspect lambda. I'll add openedDialog<D>, which waits until the dialog exists and is visible and returns null on timeout, and dialogClosed<D>, which waits until findChild finds nothing. With those, signOut() and the server-dialog lambda become an ASSERT_NE on the returned pointer. One edge case matters: openedDialog has to check the pointer again after waitUntil gives up, because the last dialog it saw may exist but still be hidden. Returning that hidden dialog would let a test click into something that isn't shown.

Two smaller changes come with this. The idle check has to call view()->navigation()->opening(), because that is where opening now lives. workspaceOnTop() should accept only a korvila::WorkspacePage. If the fixture kept accepting the "workspace-placeholder" page, the test could pass without ever reaching the real workspace. The layout test and the screenshot program switch to the same helpers, and the screenshot program gets a small shootDialog template for its open, shoot, and cancel sequence.

For tests, the existing cases are the check. ServiceFlowTest.TheServerDialogStoresAnAcceptedAddressOnly needs to wait for the dialog to close after save and then reach idle. The sign-out flow needs to reach AuthStage::signIn. workspaceOnTop should now fail if a placeholder ever comes back instead of the real page.